Anyone presenting a Surface today can only tell from its generation counter that some drawing call happened. They cannot tell where the pixels changed, or whether any changed at all. So the whole surface has to be pushed out again each time, even when a view just redraws what was already there. I want the surface to keep a rectangle covering the pixels that really changed, and callers need a way to read that rectangle and clear it. Redrawing identical content should report no change. Finding this out must cost almost nothing beside the drawing itself.

Right now every drawing entry point increments `generation_` once it has clipped to a non-empty area. `FillBox`, `Plot`, `DrawImage` and `DrawScaled` all do this whether or not the pixels change. Opaque fills use `std::fill`. Blended ones call `PutBlended` per pixel. `DrawImage` and the extra lines of `DrawScaled` use `std::copy`, and the first line of each `DrawScaled` block divides per pixel to find its source colour. None of these paths looks at what was in the destination before, so the "did anything change" question can't be answered anywhere after the fact.

The cheapest place to find out is during the write, because the old word is touched anyway. I could keep a copy of the last presented frame and diff it afterwards, but that doubles memory and adds a full second pass. Tracking only the rectangle each call touched is cheaper, but then a view that redraws itself unchanged would still report its whole area. So each primitive will compare as it writes. For fills I'll XOR old against new four words at a time, using the GCC/Clang vector extension with memcpy in and out, and finish the tail a word at a time. For row copies, short and cache-resident rows favour a library `memcmp` followed by `memcpy` only when they differ. Blending computes the new word, compares, then stores. `Plot` returns early when the pixel already holds the drawn word. `DrawScaled` can now fill each block column as a run with a single colour, which also removes the per-pixel division.

Precision is kept per row, not per pixel. A call records the first and last rows that differed, then widens the stored box by its clipped column span and that row range. The horizontal extent is therefore the call's span, which is coarse but sound. The stored box is four edges. The state is empty when left is not less than right. `Widen` starts fresh from an empty state, and `TakeChanged` resets all edges to zero. `Resize` marks the whole new area. A zero-sized resize thus reads back as empty. I'll fold the opaque bit and channel handling into `WordOf`/`RgbOfWord` so that `Resize`, `Pixel` and the blend agree. The blend treats all three colour channels alike and forces the top byte opaque, so channel order inside the word doesn't matter to it.

Direct pixel access is the hole. A caller writing through a pointer bypasses every comparison. So a separate writable accessor will bump the generation and mark the entire surface changed. `Data()` probably becomes read-only. The fill benchmark writes through that pointer, so it moves to `WritableData()`. Other callers that write through `Data()` still need a look. The header needs the new members and declarations, and `PutBlended` and `kOpaque` go away. `generation_` keeps incrementing in the drawing calls exactly as before, and `WritableData` now bumps it too.

Edge cases to watch: fill and copy widths that aren't multiples of four, which exercise the tail loop; `DrawScaled` blocks clipped on the left or right by `x0`/`x1`; and partially visible scaled rows where `top` or `bottom` is clamped. A `DrawScaled` row whose first line matches but whose copied lines differ must still report those lines. It does, since each copied line is compared on its own.

Tests should pin down the following. Filling the same colour twice leaves the second `TakeChanged` empty. A changed fill reports exactly the clipped box. Plotting an identical pixel reports nothing. A blended fill at alpha zero reports nothing. `DrawImage` over partly identical content reports only the rows that differ. Widths of one through seven cover the tail loop. `Resize` and `WritableData` report the full surface. `TakeChanged` clears.